The coalescence window still draws a random genealogy when Ok is pressed while another window's run, now running in the background, is using the shared random generator. Starting it then can interleave draws and spoil both runs' reproducibility from the seed. Ok should do nothing until the generator is free again.

Runs in other windows, such as Muller's ratchet and heterozygosity over time, no longer block the event loop. They take the shared generator for as long as they last. In this window, RunOk reads the coalescence parameters and builds the genealogy directly from the program state's random source. That means a click during another window's run would draw numbers from the same generator mid-run. The seed dialog and the other random tools are being guarded the same way. I am following that pattern: return early from RunOk when m_context.runs.RandomAvailable() is false, before any input is read or any state changes. For that I need the run driver header.

I keep this window's own run synchronous instead of turning it into a session with a Stop button. The genealogy is probably quick, and the sibling windows with short runs get only the guard. I am assuming RandomAvailable reports the blocking to the user, or at least is harmless; that still needs a look. A test should start a random-holding run elsewhere, press Ok here, and check that m_parameters and the plot stay unchanged and the generator's position does not advance.